Pictures can be saved today as PNG, SVG, HTML or PDF, and each of these is one still view. Users want to save a turning animation of the model as a GIF, both from the save-picture dialog and from the export path. That way a model can be shown from all sides in one file that plays anywhere.

Right now the save dialog lists four picture types, and schreibeBild takes only the model and a path. It first calls modellSchuetzen, then tries alsVektor, and probably falls through to a raster write after that. None of this can make several pictures. I'll add a GIF entry with ".gif" to kBildtypen, so that bildPfad appends the extension the way it does for the other types. schreibeBild then needs the rotation settings, an Umlauf, as a new parameter. The GIF branch goes after the protection check and before the vector check. When alsUmlauf(path) holds, I build the GIF bytes with gifUmlauf and write them with writeBinaryFile. A failure is wrapped with fehler(path, …) so the message names the file.

Every caller has to pass an Umlauf. bildExport forwards ansicht.umlauf. There, fitting has to cover every frame at once, so einpassen becomes einpassenRundum with the frame count, and that count is 1 for non-GIF targets. savepic still calls schreibeBild with only the model and the path, so it probably relies on a default Umlauf in the declaration, which I still need to check. Tests should pin down that a ".gif" path yields a GIF and not a PNG, that a gifUmlauf failure names the path, and that fitting stays the same for single pictures.